When the program ends while a recording is still finishing past the exit bound, it currently kills a recorder that writes through its own ffmpeg process. The wanted behaviour is to leave that ffmpeg running so it can finish its file on its own. The message the user gets should then say truthfully what the files hold and what the next start will do with them.

Today, once a finish runs past `RecordState::exit_bound`, `left_to_next_start` goes through the sight's writers and sends each one that still runs a SIGKILL through `end_writer`. It then words its message around whether ffmpeg "was stopped there" or "could not be stopped". Killing ffmpeg there cuts a file it could have completed. It probably also sets the recorder's join going while the program is ending. An ffmpeg that stands still gets ended once the program has ended anyway, so the kill gains nothing. I drop `end_writer` and the `<csignal>` include. I only check whether any writer still runs, using `std::any_of`, which needs `<algorithm>`.

The messages change with it. A parted recording whose writer still runs, and whose own file is still empty, is told as its parts kept apart, even while the first part is still empty. An unparted recording with ffmpeg still at work is told as being finished by ffmpeg on its own, with its size so far. The non-ffmpeg case loses its "still being finished" wording. The header comment on `finish_recording_for_exit` needs to say the same things. Tests should pin down the new texts and that the writer process still runs afterwards. The "nothing" case should no longer have a writer. The stub ffmpeg should install its trap before it copies its file.